Reading back the constellation dialog binds a non-const reference to the flags field of a packed constellation record. That is not valid for a packed field: it may be rejected or misaligned on some compilers and targets. The checkbox states should still update each constellation's figure-shown flag correctly.

ReadBackConstellationDialog loops over the boxed constellations. For each one it takes a uint32_t reference straight into ConstellationTable[k].flags and sets or clears constellation_flags::FigureShown according to IsDialogButtonChecked(FirstConstellationBox + k). The record type is packed, so its flags member may not sit on a 4-byte boundary. Binding a uint32_t& to it is therefore ill-formed or undefined on strict-alignment targets, and some compilers refuse it outright.

The fix that keeps the logic intact is to take a reference to the whole record, which is fine, then copy flags into a local, modify the copy, and write it back through the record. Writing directly with c.flags |= ... would also work. The explicit copy makes the no-reference rule obvious, and a comment records why. Other places that bind references or pointers into packed records probably need the same treatment, and I still need to check for them. A test should confirm that checking and unchecking a box toggles only FigureShown and leaves the other flag bits untouched.